The test support code has drifted into clutter. Test files include headers they do not use, the large-policy answer is assembled inline inside one test, and heartbeat-lookup helpers hide extra heartbeats. I want a tidy-up with no change in behaviour, so the tests stay readable and honest about what they check.

In this file, the test ARefusedLargeAnswerGivesItsMemoryBack builds a get-policy-response by hand. It wraps a policy-item whose single blob attribute holds 12 << 20 'x' characters, cuts the last 12 bytes off, and expects OVX_E_BAD_RESPONSE. The file also includes <stdexcept> and <string_view>, which it probably no longer needs; I'll confirm that when I compile. I'm moving the answer construction into a shared helper, LargePolicyAnswer(id, bytes), next to GroupSettingsAnswer in the answers header, so other tests can reuse it. The request id "gp-1" and the size stay the same, so the bytes produced, the truncation and the expectation all stay the same.

The same cleanup reaches other files. Unused includes go, and the ones a file really uses move into the header that needs them. FirstNamed gives way to Carrying, which returns every matching heartbeat, so the rollback test can assert exactly one. The tests themselves should still pass unchanged, with the truncated large answer still refused and its memory still returned.